The unlit yellow lamp does not look like the other unlit lamps. Its centre is a checkered yellow-and-black pattern instead of a solid dark yellow. Both the lit and the unlit yellow lamp also have a hard, jagged edge where every other lamp is smoothed. The cause is that the colour marking the area outside the lamp is olive, which is also the yellow lamp's own dark shade.

Every lamp, yellow included, should be drawn the same way: a solid dark glass when off and a smooth rim. The outside area must still come out transparent, with no holes punched into any lamp.

Today every picture is reduced to the 16-colour VGA palette, and every pixel with alpha under 128 becomes olive (128, 128, 0) at `OliveIndex` 3. The lamp treats its lower-left pixel's colour as transparent, and that pixel is olive. But olive is also the yellow lamp's `Dark` colour. So `DrawLamp` carries three special cases keyed on `colours.Dark == Olive`. The unlit yellow lamp is drawn as black with a `Dense4Pattern` of bright yellow laid over it. The lit yellow lamp's rim stops at `Bright` instead of `Dark`. The yellow glass is drawn without antialiasing into a fixed `QRect(2, 2, 10, 10)`, because yellow blended into the black bezel comes out olive and then green. On top of that, `Nearest` has to skip olive, so no smoothed pixel inside any lamp can become a hole.

All of this exists only because the transparent colour collides with a colour a lamp needs. Patching each symptom more carefully would keep the collision. The simpler fix is to pick a transparent colour that no lamp uses. The palette offers teal (0, 128, 128), which I believe sits at index 6. I still need to check that entry 6 of `LedPalette()` really is (0, 128, 128), so the name in the comment matches the colour. I'll call the constant `ClearIndex` rather than naming a colour. The comment beside it can say which colour it is, and why olive was ruled out, so nobody moves it back.

With that in place, the three yellow branches in `DrawLamp` go. Every lamp draws its glass as a smoothed ellipse at the centre with radius 5.5. Lit, the gradient runs to `colours.Dark` at the rim. Unlit, it is `Dark` throughout. `Nearest` keeps skipping an index, but now it skips `ClearIndex`. That still matters: a smoothed pixel that happens to lie nearest teal must not turn into transparency inside a lamp. `Reduce` maps low-alpha pixels to `ClearIndex`. Olive becomes an ordinary colour that yellow pixels, lit or dark, can now reduce to.

The header that documents the pictures says the outside pixels are olive and that no lamp pixel is olive. It has to say teal instead. Whatever displays these bitmaps reads the lower-left pixel for its transparent colour, so it should need no change, though that is worth confirming. The tests currently hard-code olive in `Holes` and in the corner check. They should read the transparent colour from the lower-left pixel, the same way the consumer does. The test name mentions olive too and should be renamed.

One edge case I want to rule out is a lamp whose antialiased edge against the bezel lands nearest teal. `Nearest` never returns the clear index, so that pixel gets the next-best colour. Holes stay impossible, but the hole check should keep pinning this down. The bulb is a separate drawing with its own shading. I leave it alone.

The tests should pin down four things. All four corners match the lower-left pixel. No transparent-coloured pixel is cut off from the corners. Each picture's middle still averages nearest its intended colour. And the new point: every unlit lamp except `LEDBULBOFF` has a single uniform colour across its middle 5 × 5 pixels. That check fails on today's dithered yellow and passes once yellow is drawn like the others.